In `telling_triples`, the per-node residual step (marginals minus their regression on position) runs over every node in the table, including nodes that appear in no candidate triple. That is wasted work on large tables. It should only cover nodes that some candidate triple uses.

Right now `telling_triples` builds `y` as each row's marginals less `d_g`. Then, for every `NodeId j` below `n`, it accumulates sums over the `train` rows and regresses `y` on `table.position`. Each later use of those residuals probably comes through a triple in `candidates`. So for any node outside every candidate, the loop over `train` costs a full pass and gives nothing. Cutting the candidate list gets no faster until this loop skips those nodes.

My fix is to mark membership up front in a `std::vector<bool>` of size `n`, setting the flag for all three entries of each `NodeTriple`, and then skip unmarked `j`. Recomputing a set of member nodes inside the loop would cost more. Sorting the candidates would be more complex. Skipped columns keep their unadjusted `y` values, so I still need to check that nothing later reads them, for example a full-`y` dump or a different candidate set. A test should pin down that the output is unchanged next to the unrestricted loop, including when `candidates` is empty.